Idle HTTP/1.1 keep-alive connections in the connection pool are only dropped lazily, when something next asks the pool for a connection or counts its idle entries. If the client goes quiet, a connection whose idle time-out has long passed stays open indefinitely and ties up a socket on both ends. The pool should close idle connections once their configured idle time-out passes, even when nobody uses the pool again. It should not keep the pool alive on its own, and it should do nothing when no idle time-out is configured.

Today the pool keeps idle connections in m_idle keyed by origin, each with the time it went idle. drop_expired only runs on a caller path, for example idle_count. Expiry is therefore checked only when the pool is touched. Nothing runs on a clock, so a client that makes one request and then stops leaves the socket open past idle_timeout. The test origin can only count the connections it accepted, not the ones still open.

I want a timer on the executor that sweeps every key, drops expired entries, erases empty keys and works out the earliest remaining expiry (since plus idle_timeout). It then sleeps until that time and repeats. The simpler option is a periodic tick at a fixed interval, but it would be either too coarse or wasteful. Sleeping until the next known expiry is exact and stops when nothing is idle. Only one watch may run at a time, so I guard it with an m_watching flag under m_mutex. There is a race to handle. If the sweep finds nothing idle, it clears the flag under the same lock. A check-in after that sees the flag false and starts a new watch, so no connection is left unwatched. The coroutine holds only a weak_ptr, so the pool can be destroyed. The watch ends at its next wake, and it also ends on a timer error. A negative wait is clamped to zero. With no idle_timeout, watch_idle returns at once.

The place that returns a connection to the idle list, probably in the client or adapter, still needs a look. It has to call watch_idle with the shared pool and its executor. The test should make one request with a short idle time-out, check one open connection, wait without touching the pool, and expect zero open. A second request should then succeed on a fresh connection, for two in total.